The CTA-861 data block codecs each carry their own small copies of the same wire helpers. The colour file has its own extended-tag writer and its own way of finishing with trailing bytes. The audio and video codecs use a separate helper header with its own payload type, OUI size and speaker-mask routines. Keeping trailing bytes is also bounded unevenly: decoding vendor video copies leftover bytes without the vendor-video payload limit that its encoder applies. I want all typed codecs to share one set of reading and writing helpers, with trailing bytes kept and written back under the same limit.

This file decodes and encodes the extended-tag colour blocks: video capability, colorimetry, HDR static and dynamic metadata, and vendor video. It pulls in `edid_cta` and defines two private helpers in an anonymous namespace. `extended_writer` starts a `Writer` with the extended tag byte, and `finish_with` appends the trailing bytes (capped by `min_u32` at `CEA_MAX_PAYLOAD`) and finishes with `CEA_TAG_EXTENDED`. On the decode side every block ends with `take_rest(&r, ...)`. That call copies everything from `r.at` to the payload's end, assumes a destination of `CEA_MAX_PAYLOAD` bytes, and moves the reader to the end.

The problem is that these helpers live in the wrong place. The HDMI sink-capability and EDID override encoders build their extended-tag writer by hand. The audio codec has its own `get_le24`, `put_speakers` and a second `OUI_SIZE`, and it works through a different helper header with a `Payload` type. `take_rest` also ignores the size of its destination. Vendor video passes `v->payload` to it, but that area is governed by `CEA_MAX_VENDOR_VIDEO_PAYLOAD`, which is the limit the encoder already clamps to. So decode and encode of the same record use different bounds, and the decode copy is not clamped to the area's limit at all.

My plan is to merge everything into one codec header under a new namespace, `edid_cta_codec`, that serves the video, audio, HDMI and colour codecs. Decoders will call `keep_trailing(r, from, dst, capacity)`. It takes the reader by const reference and an explicit start offset, returns 0 when `from` is at or past the end, and copies at most `capacity` bytes, with `CEA_MAX_PAYLOAD` as the default. Encoders will call `put_trailing` with the same capacity. Vendor video can then pass `CEA_MAX_VENDOR_VIDEO_PAYLOAD` on both sides. `extended_writer` moves into the header so the HDMI file can use it too. The OUI writer becomes `put_le24`, since the same three least-significant-first bytes also carry speaker masks. I considered keeping `finish_with` and only giving `take_rest` a capacity. That would still leave every file with its own private variants, and `take_rest` mutating the reader is awkward for the audio code, which reads fixed offsets through the new `byte_at` and `le24_at`. A const reader plus an explicit offset fits both styles.

Each encoder in this file now ends with an explicit `put_trailing` followed by `finish(w, CEA_TAG_EXTENDED, header)`. That is slightly more verbose, but it matches the vendor blocks, which finish with a different tag. The header's `extended_payload_of` is now computed directly from the length. A block of length 0 still gives an empty reader, and a block holding only the extended tag gives size 0 after it. This matches the old `payload_of` followed by `take(&r, 1)`.

There are some edge cases. A block whose fixed fields already consume the whole payload must yield a `trailing_size` of 0. Trailing sizes above capacity must be cut on both decode and encode. `keep_trailing` returns `uint32_t`, while the record fields were filled from a `uint8_t` before; the values stay small, but I should check the field types. The HDMI and audio files, and any other users of `edid_cta` or `cta_block.h`, have to switch to the new namespace and names. I still need to confirm that nothing else includes the old header.

Tests should round-trip each colour block with and without trailing bytes. They should also cover a vendor-video block whose leftover payload exceeds `CEA_MAX_VENDOR_VIDEO_PAYLOAD`, to confirm that decode and re-encode clamp to the same count. Finally, they should check that a block consisting only of its extended tag re-encodes byte for byte.